Displaying a picture smaller than its real size gives wrong results. The per-pixel sampling assumes every frame pixel covers at most two picture pixels, which only holds when enlarging. Shrunk pictures should render sensibly with in-range samples, and enlarging should stay exactly as it is.

Today `tap_at` treats each frame pixel as spanning [at, at + 1) * picture / shown in picture pixels. It takes the first pixel under that span and gives it a share out of 256, with the rest going to the next pixel. That is only right when shown is at least picture. When shrinking, a frame pixel spans more than one picture pixel, so two taps cannot describe it. The share arithmetic probably gives weights that make no sense there. I'll handle `shown < picture` first: pick the picture pixel under the frame pixel's middle, (2·at + 1)·picture / (2·shown), with a full share of 256. Averaging the whole span would need more than the two taps `Tap` can hold, so nearest-neighbour fits the current structure. The enlarging path stays untouched, and the comment needs to say the two-pixel limit applies only when enlarging.

Because at < shown, the middle index stays below picture. A share of 256 gives the next pixel nothing, but I still need to check that callers don't read first + 1 past the end on the last column or row. A test should check that shrinking 4 to 2 picks pixels 1 and 3 with share 256, that every index stays in range for odd ratios, and that enlarged taps are unchanged.